Pressing F11 on the main screen should bring the start dialog back over the running kiosk screen. Today menuZurueck_Click only runs a bare modal exec, and the other start-menu entries do nothing. That loop also blocks automated tests, which need to drive the dialog while it is up and have it closed cleanly afterwards.

At present menuZurueck_Click just calls exec(), and its comment says the main screen's archive grid is to be emptied first once that screen exists. The Beenden, Tags, Loeschen and similar handlers are empty stubs. frmMain::Form_KeyDown now routes F11 to frmStart::instance().menuZurueck_Click(), so this path has to work for real. A test cannot get past a blocking exec. I follow the pattern frmTicTacToe already uses: a static hook stored as a std::function. When a hook is set, the dialog is shown, the hook runs in place of the modal loop, and if the dialog is still visible when the hook returns it is closed as "Beenden" would close it.

I also add a zurueckLaeuft_ member that is set while menuZurueck_Click waits, so a second F11 or re-entry during the wait can be told apart. The implementations leave the file they are in now, probably for one that can reach frmMain. Tests should cover two things: F11 brings the dialog up with the hook seeing it shown, and a hook that leaves the dialog open still ends in the close that "Beenden" performs.